Today one calculation runs as a single uninterrupted call: recalculation pass, panel planning, wing separation, lattice layout and the solve. The window cannot draw or repaint between these steps, so the user sees nothing until the whole run ends. The window could drive the steps itself, but then the rules for the memo (what it says and when it shows) would be written twice. I want the calculation available as stages that run one after another, with failure state and memo readable between them. Batch mode and the one-shot call must give exactly the same results as now.

The current `calculate` clears `CalcFailed` and clamps `ActiveWingCount` to 1..`MaxWings`. It runs `recalculate` twice, then `GRID`, and then `KONFLIKT2` with a lambda that records moved heights and forwards them to `heightChanged`. `TRAWY2` and the local `solve` run only if nothing has failed. `solve` maps an `EINFLUSS` failure to `InconsistentLattice` and a `LOES` or `WIRBEL_ERG` failure to `SingularSystem`, through a `fail` helper that pushes the text and sets `CalcFailed`. After that it sets `ResultsValid` and `SolverDataValid` from the outcome and builds the memo: the moved-wings heading and line, or the error title, followed by every failure line. It works out `memoVisible`, copies `WingCount` back into `ActiveWingCount` and returns the run. The failures list and the moved heights exist only as locals, so nothing in the middle of a run can be seen from outside.

The steps need state that lasts across calls: the failure lines, the moved heights, the references to aircraft, texts and solver data, the language and the callbacks. Separate free functions for each stage would make every caller carry those vectors around. So I am making an object that holds them, with one method per stage plus `finish`. `calculate` becomes a thin wrapper that runs every stage in order, so batch mode and the existing callers keep one entry point. I am not adding a "repaint now" callback inside the single call. The window has to control its own loop, and it needs to read the memo between stages, which a callback cannot easily give it.

The callbacks are stored by value. `calculate` and the constructor both default them to `{}`, and a stored reference to that temporary would dangle once the constructor returns. The memo building moves into a const `memo()` and the visibility test into `memoVisible()`, so the window can ask for them at any point and the rule exists only once. In `solve` I fold the three checks into one failure pointer rather than keep the `fail` helper. The mapping of step to text has to stay exactly as it is, and the early return on an earlier failure replaces the outer `if (!CalcFailed)`.

Order and guards have to match what runs now. `GRID` and `KONFLIKT2` run unconditionally, so wing separation still runs even after `GRID` has refused a plan. `layOutLattice` and `solve` do nothing once `CalcFailed` is set. `finish` sets both validity flags to the negation of `CalcFailed`, which is the same as the old if/else. The stepwise caller brings two risks. If the window drops a run before `finish`, `ActiveWingCount` stays at its clamped value. And `WingsMoved` is cleared only in `separateWings`, so a `memo()` call before that stage reads the previous run's flag. The window code that drives these stages still needs a look to make sure it always reaches `finish` and reads the memo only after wing separation.

The header comment on `calculate` should shrink to describe the wrapper. The class needs its own comment saying each stage after a failure only lets the run end. The window's calculate button has to be rewired to call the stages with repaints in between. Batch mode can keep calling `calculate`.

Tests should pin down that `calculate` gives identical `CalculationRun` contents in three cases: a clean run, a `GRID` refusal and a singular system. That covers the memo lines, `memoVisible`, `failed`, `wingsMoved`, `movedHeights`, the validity flags and the restored `ActiveWingCount`. They should also check that running the stages by hand gives the same result as `calculate`, and that `memo()` and `memoVisible()` read after `separateWings` match what `finish` later returns.